The simulator (picsim) emulates a table of target parts, but a user cannot find out from the command line which parts those are, or what each one's memory and programming geometry looks like. The only way to learn this is to read the source. I want picsim to be able to list the parts it emulates and then exit. Each part should get one line with its name, device ID and mask, flash and EEPROM sizes, erase row and write latches, configuration words and VPP range. Separately, fault lines at the end of a run should say which part the host was programming, so logs from runs against different parts can be told apart.

Today parse() handles --help by printing kHelp and exiting, but there is nothing that prints the emulated parts. sim::part_list() already gives the PartInfo entries the simulator is built from, so the listing should walk that list rather than keep a second table that could drift. The programmer side is getting its own /PARTS listing from the device database. A matching option here lets someone compare what the host knows with what the simulator emulates.

The listing is handled in the option loop, next to --help, and exits straight away. That way no pty is opened and no --load, --save or --report work happens. If a user writes --list-parts after other options, the earlier options have been parsed but nothing else has run yet. I print a fixed-width line per part with device_id and id_mask in hex. The VPP limits are stored in tenths of a volt, so I print them as whole/10 and remainder. I cast to unsigned for %X because the field types are unclear. kHelp needs a line for the new option.

For faults, main() currently prints "picsim: fault: %s" with no context. I add prog.target().part() between the program name and "fault", one line per fault. Anything that parses stderr for the old prefix will probably need a look. A test should check that every table part builds a target whose flash and EEPROM sizes match its PartInfo, and whose ID read at 0x8006 matches its own line under the mask. The listing and its exit are simple enough to check by running the option once.